Running either Merovan program with --help or --version prints nothing useful today. The arguments are probably taken as a job command line and refused, or an application is started. Both entry points should answer these two requests at once, print usage or version, and exit 0.

Both main functions build a QCoreApplication or QApplication straight away and then go into runBridge, which reads the command line as either resident mode or a six-field job. A lone "--version" is probably refused there as a short command line, which gives exit status 1. I want a check in the shared header that runs before any application or window is made. That way the GUI build answers without a display and without starting the bridge. It takes argc/argv and returns std::optional<int>, so each main does one early return. Job fields never begin with "--", so nothing real is caught.

I only match argc == 2 with an exact string. Anything else falls through to the normal path unchanged. The program name comes from argv[0]'s file name, and the output goes to stdout. The help text should list the exit statuses. The test should start merovand with --version and expect exit 0 and one line, "merovand " plus MEROVAN_VERSION. For --help it should expect exit 0 and a first line starting "Usage: merovand ".